The packet-reading code for streams passes results around as bare ints (1, 0, -1), and the meaning of those numbers changes from one function to the next. In one place 1 means "body ready", in another "body taken", and in the reader 1 means "a packet to look at" while 0 means "taken". That inversion makes the straight-decoding path easy to misread and easy to break when it is edited. I want every result in this path, including the one the execute code gets after STREAM_START, to name what actually happened. Behaviour must stay exactly the same.

Right now every step in the stream path returns a tri-state int. `expand` gives 1 when the expanded body is a bytes object ready for the native decoder, 0 when it has to be decoded as the reader decodes it, and -1 on a real error. `try_straight` gives 1 when its `straight` callback took the body. `read_packet_with` then turns that around. A take of 1 becomes a return of 0, a take of 0 lets `finish_packet` run and give 1, and only -1 means the same thing at both levels. `next_packet` and `read_stream_head` pass that inverted convention on, and `read_answer` tests `got <= 0`, which lumps "taken" and "error" together. The code works, but the comments are the only place the meanings are written down, and a flipped comparison would still compile.

The fix is to give each boundary its own small enum class whose names say what happened. For `expand` that is error, as_reader or ready. For whatever a taker returns it is error, as_reader or taken. For the reader it is error, taken or packet. `read_stream_head` is declared in the header that `read_answer` includes, so the reader's enum has to live in that header. The other two can stay in the anonymous namespace of this file. I considered one shared enum for all three, but they are really different questions. "Is the body ready?" is not "did someone take it?", and forcing them into one type would bring back the ambiguity I am trying to remove.

`decode_straight` still returns 1/0/-1 and is probably used elsewhere, so I will leave it alone. A one-line `take_of` adapter will convert its result at the two lambdas that call it, `items_into` and the rows lambda in `read_table_rest`. `is_type` is the same kind of case. Its negative/zero/positive result is mapped by hand wherever it decides a Take: negative becomes error, zero becomes as_reader, and positive carries on. Getting that mapping wrong is the main risk of the change, because returning `own_kind` or `c` directly would no longer type-check anyway.

At each branch point I will use a switch with no default, so the compiler can warn if an enumerator is missed. The ready and as_reader cases `break`, and the shared continuation follows the switch. In `table_from_first` the `ready` value becomes an Expanded and is compared by name. The keys are only read from the body when it is Expanded::ready, and an error still returns an empty Ref. In `read_stream_head` the lambda gives taken when `table_from_first` produced a result and error otherwise, exactly as before. On the caller side, `read_answer` becomes `!= Next::packet` and still returns `table`, which is either the collected table or empty with the error set. The header comment for `read_stream_head` needs rewriting in terms of the enum.

There are edge cases I need to keep unchanged. When `expanded_body` fails with something that matches `Exception`, the error is cleared and the body falls back to the reader's path. Anything else, such as an interrupt, must still surface as an error. A body that expands to something that is not exact bytes has to go the as_reader way. A reader that is not the class's own still goes through `call_reader` and never reaches the taker. The `read_stream` loop has to `continue` on taken, return false on error, and only check for STREAM_END on packet.

Since behaviour should not change, tests should pin down the existing outcomes rather than anything new. I would cover feeds, table2s and tables read with straight decoding, plus a compressed body that expands. A body whose expansion raises an ordinary exception should fall back and match the reader's result. A subclass that overrides `_read_one_packet` or table_unpack should still be honoured. `execute` returning a table collected at the head should give the same rows as the slow path, and an error during that head read should still propagate.